The game state accessors still carry placeholder names tied to offsets. The counter pair at +264 and +266 is read as word264() and word266() throughout the menu frame code: gauge B, text slot 5 and the counter gauge targets. Elsewhere the same fields are now understood as a current rest value and its maximum. The frame code should read these fields under names that say what they hold, so it matches the other callers and stays readable. Its behaviour must not change.

The frame code defines Frame_New, Frame_BuildTexts and Frame_TargetCounter, and it pulls the second gauge's value and cap from state.word264() and state.word266(). That gives 0 for both when there is no state. Gauge B is drawn as a pair with those values, text slot 5 prints them through Pair, and SetGaugeTargets is fed them when the state exists. The names say nothing about meaning. Other places already treat these fields as a counter the game refills to its maximum, and the results screen scores gains in the maximum. Those callers are being moved to rest() and rest_max(), so once the GameState accessors are renamed, this file would no longer compile under the old names.

I am doing a plain rename at each call site. I could add named helpers in this file that wrap the old accessors, but that would leave two vocabularies for one field. Renaming on GameState keeps one name everywhere. The offsets, the int16 storage and the null-state fallbacks of 0 stay exactly as they are. Only the identifiers change. Gauge B's other arguments also stay the same: position, scale 10, speed 30 / fps, the colours and the flags.

Every remaining word264 and word266 use across the project has to move together, including saved_word266. The sibling renames (item_pending/item_kind to event_value/event_kind, sword_column to top_difficulty, requests to request_states) are separate fields and do not touch this file. A test should pin down that gauge B and text 5 show the same current/maximum numbers as before for a given state, including 0/0 when no state exists. It should also check that Frame_TargetCounter still sets the targets from the same two fields.